Plans edited by hand, and pieces parked beside them, are lost without warning when a command other than a new run drops the results. This happens when adding or deleting rows, typing in the parts or stock grids, clearing or loading the stock, restoring a stock backup, or changing technical settings. Only a run asks first today. Every command that would throw away the person's hand edits should ask before doing so, and should keep them if the answer is No.

Today mayDropHandEdits takes no argument. It returns true at once when PlansEditedByHand is false and parkedLabels() is empty. Otherwise it asks with ownTxtRunReplacesHandEdits. Its callers are btnStartClick and RunMenuClick, and both are about a run. That wording fits a run, but other commands also drop the plans, and they need a question that makes sense for them. So I give it a PlansDroppedBy parameter. Run keeps the current text, and Command (the default in the header) uses ownTxtCommandDropsHandEdits. The run call sites pass Run explicitly. I also want a separate hasHandEdits() const that callers can test without asking anything. For example, deleteRows answering No keeps the rows, but it must still not drop hand-edited plans, so it refuses when hasHandEdits() is true.

The other callers are added elsewhere. They are addRow, deleteRows, the cell-change handlers through mayKeepTypingOverHandEdits (which keeps the editor open on No), btnStergeDepozitClick, miLoadRepositoryClick, the inventory-history restore, and the technical settings dialogs. The dialogs only ask when the settings actually changed. A test should check two things: with no hand edits nothing is asked, and a No leaves the plans as they were. The run wording and the command wording should each appear from the matching path.